Our tests run the event loop until something happens in three separate ways. The TCP peer header has PumpUntil and PumpFor, the student import dialog test has its own RunUntil with a sleep, and the UiPort test spins a QEventLoop with a polling timer. They differ in how they measure turns and how they give way. We want a single shared way to do this, so every test waits alike and its turns are bounded the same way.

Right now the TCP peer header owns the process-wide LongestTurn record and PumpUntil, so any test that wants the measured waits has to pull in a socket client. The student import dialog test keeps its own EventLoopTurns, sleeps 1ms between turns and defaults to 600 seconds. The UiPort test does not measure turns at all. I'll move LongestTurn into the header that defines EventLoopTurns, next to a RunEventsUntil that takes a done condition and a limit (5 seconds by default) and returns done(), plus a RunEventsFor built on it. Each turn goes through turn(5). Between turns the thread yields rather than sleeps, so a worker it waits for gets the processor without adding wall time.

The peer header keeps ProcessEvents, since a peer waiting for bytes still serves one turn. The collab tests switch from PumpUntil and PumpFor to the new calls. The import dialog test has to reset LongestTurn() before each wait it bounds, because the record is shared, and it passes its long limit explicitly. The behavior to keep checking is that waits still return true once the condition holds, and that the dialog's longest turn stays under kLongestTurn.